The apparent-place result carries fields whose units live only in comments. Lon and Lat are degrees, GeometricDistance is metres and LightTime is seconds, and the same goes for PlaceStage. Callers such as the Window2 and Window3 models use these values without seeing the units. In Window3 the latitude is divided by a degrees-per-radian constant before the cosine, which works only because it is known to be in degrees. I want the unit visible in every field name, so that unit mistakes show up at the point where a value is used.

Today ApparentPlace exposes Lon, Lat, GeometricDistance and LightTime, and PlaceStage exposes Lon and Lat. The only record of their units is in trailing comments, in the block comment above the struct and in the comment on the generated-series function. In this file, WriteDeviationsCsv computes cosDec as the cosine of place.Lat divided by kProgramDegPerRad. CorrectRow passes place.Lon and place.Lat into compare alongside members that are already named with a Deg suffix, such as CorrL1Deg, LimitLLowDeg and CurrLDeg. So the place is an unsuffixed value among degree-suffixed neighbours, and a reader has to go back to the header to check that the conversion is right.

I'm choosing to rename rather than add a typed unit wrapper or conversion helpers. A rename matches the Deg, Seconds and Jd naming the code already uses, and it changes no arithmetic. The fields become LonDeg, LatDeg, GeometricDistanceMetres and LightTimeSeconds. With the unit in the name, the header comments no longer need to repeat "degrees", "m" or "s". The comments on ApparentPlaceResult and on the generated-series function should name the new fields. In this file the change is mechanical: the cosDec line and the two compare calls switch to LonDeg and LatDeg, and the division by kProgramDegPerRad stays as it is.

Window2Model::CompareRow needs the same update. Every other user of PlaceStage.Lon/Lat and of the distance and light-time fields probably needs one too, and I still have to search the whole project for them. Since the old names disappear, the compiler will flag any reader I miss. Behaviour should not change. Existing tests that compare the deviation CSV output and the corrected rows before and after the rename should pass byte for byte, and that is what I will check.